Cancellation runs through three separate mechanisms today. The MCP server keeps a per-call token with its own clock and HTTP wrapper. The command line catches Ctrl+C in a flag plus a pipe. HTTP requests carry two separate stop hooks. We want one cancellation concept shared by a tool call, a Ctrl+C and an HTTP exchange, so that waits and requests end the same way everywhere. A cancelled tool call must still never touch another call.

In the server, each call's cancellation is a CancelToken class defined there: a mutex, a condition variable and a flag, held through a shared_ptr in ToolCall. The destructor and cancelCall cancel it through that pointer, and the worker checks it before running a call and again before replying. CallScope wraps it in a CancelClock and a CancellableHttp. SystemClock polls an interrupt pipe. HttpRequest has stopOnInterrupt and a stopWhen callback. That is three ways of saying "stop waiting." I plan to move CancelToken into a shared util header as a cheap, copyable handle over shared state, created with CancelToken::create(). ToolCall then holds it by value, and these call sites use `.` instead of `->`. SystemClock takes a token, defaulting to the process's interrupt token, so CallScope can use a plain SystemClock with the call's token instead of its own clock.

The interrupt token's state has to outlive everything, because the signal handler may run until exit. So I leak it, and its marking must be signal-safe. It also needs a take() so that each Ctrl+C is caught only once. A default-constructed token should never cancel, which keeps a plain HttpRequest unaffected. The HTTP transport and the FakeClock in the tests still need updating to read the token. Tests should pin down that cancelling one call's token ends its sleeps and requests while a concurrent call keeps running. They should also check that a cancelled call is never answered, and that Ctrl+C inside a scope still ends SystemClock sleeps.